When waiting for terminal input fails for any reason other than a signal, the program handles it badly. While the "terminal too small" notice is up, the failure is silently retried, so the program can spin for ever. During normal input the error is thrown without its cause, and if the error trap carries on, the same wait fails again straight away, with no end. A failed wait should say why it failed. If it cannot be recovered from, the terminal should be restored and the session should end with that reason, not loop.

There are two poll loops in TtyBackend. WaitForRoom shows the size notice and treats any negative return from poll as "interrupted by a signal" and continues. For EINTR that is right. For a lasting error such as EBADF or EINVAL it becomes a busy loop that never ends, behind a notice that hides anything that could explain it. NextInput does separate EINTR from real failures, but it throws std::runtime_error with a fixed "waiting for terminal input failed" and drops errno. It also has no memory: if the error trap shows the message and asks for input again, the next poll fails the same way, and the session is stuck between the trap and the failing wait.

I want one message for both places that carries the cause, built from std::strerror(errno) while errno is still fresh. The two loops need different endings, though. At the size notice nothing can show an error, so a non-EINTR failure should end the session right away. In NextInput the first failure should stay a runtime_error, so the error trap can show it; it may have been a one-off. Only a second failure with no working wait in between shows that waiting cannot work. Then the session ends the way it does when the terminal goes away.

To do that, I'll route NextInput's poll through a small Wait helper that returns what poll returned (including -1 on EINTR) and keeps a waitFailed_ flag. A success or an EINTR clears the flag. A failure throws, or ends the session if the flag was already set. Both enders need to give the terminal back, mark ended_, and throw SessionEnd with the failure text. The existing TerminalClosed and QuitAtSizeNotice come close, but neither carries an arbitrary message as the standard-error text, so a separate EndAfterFailure fits better than bending them. It restores the terminal itself, because after SessionEnd nothing more is written. The SessionEnd values I pass probably mean "no signal, exit status 1". I should check that against how main reads SessionEnd.

One option was a retry count or a back-off. But a poll failure that isn't EINTR is almost never transient, and counting beyond two would only repeat a message the user has already seen. "Twice running" is simple to state in the header comment, which should also list this as a way the session ends. The message has to be built before anything else that could touch errno.

Alongside this, InputEvent is no longer a code string with row and col; it is a variant of KeyInput, MouseInput and the rest. So IsSuspendKey has to ask for a KeyInput and compare its byte with kSuspendKey. The screen bounds check becomes OffScreen, which is true only for a MouseInput outside 1..kScreenHeight by 1..kScreenWidth. That replaces the IsMouseEvent-plus-OnScreen pair in ReadInput and keeps dropping off-screen reports while letting every non-mouse event through. The tests that compared codes need to compare descriptions instead, and read row and col from the MouseInput.

A test should make poll fail for real, not just be interrupted. It should check that the first NextInput throws runtime_error with the cause in its text, that a second call throws SessionEnd with the terminal given back, and that a successful wait in between resets the count. A size-notice case should end at the first failure. The existing tests should still see off-screen mouse reports dropped and Ctrl+C delivered as a key.